Tests that need a real settings file on disk each build one by hand, repeating the same file-utility and store setup, including the app name and the settings file name. That setup should live in one shared test helper so each test does not carry its own copy.

In this test's newStore, I make a QtFileUtil with the app name "QuorvelPro" and a path under the temporary folder, then wrap it in a QtKVStore on "Settings.txt". Other tests probably repeat this same wiring, so any change to the app name, the file name or the constructor signatures has to be copied into each of them. I'll put it in a shared helper under base/tests, scratchsettings.h, exposing openScratchStore(path), and have newStore call it with the same path it builds now, the temporary dir plus the folder plus "/app". That header replaces the qtfileutil.h include, since this file no longer names QtFileUtil.

The helper has to keep the same app name and settings file name so the store these tests see does not change. freshStore and the per-store counter stay as they are, so each call still gets its own folder. The other tests that hand-roll a store should still get a look, to move them onto the helper. This is a refactor of test setup only. What pins it down is this test's existing checks still passing through the helper.